The main window's status bar does not say which top structure the current job will use, so a user has to open the structure window to check it. The status bar should show the top structure once a scan has picked one, and show it again whenever it changes.

Right now the status bar holds the status message plus the CAP/NUM/SCRL lock labels, which a 500 ms QTimer refreshes through UpdateLockIndicators. The job's top structure lives in m_scan.TopStructure, but nothing on screen shows it. The structure window can change that value at any time, and I would rather not wire a notification out of it. So I'll add a permanent label beside the lock indicators and refresh it on the same timer. The label's text is "Top: " followed by the name, or empty when no structure is set. I only call setText when the text actually differs, so the periodic tick doesn't cause pointless repaints.

A scan finishes by setting a status text, so SetStatusText should also refresh the label. That way it is correct right after a scan and not up to half a second later.

The test needs the frame to expose the label through a const accessor. It should then pin down two things. First, the label is empty before any scan. Second, after SelectAndScan it reads exactly "Top: " plus the scanned top structure, with a guard that the structure is non-empty so the comparison means something.